The list tests check an out-of-range hatch colour number in a separate, hand-built test with its own small drawing and palette. The main fixture never has a brush whose colour number lies past the table, so the full-list test does not check that case alongside the rest. The sample drawing's entry 0 also could not be told apart from the colour a cell shows when it has no entry. I want the fixture itself to hold an out-of-table hatch. Its swatch should be checked against a distinctive entry-0 colour, and the one-off test should go.

Today the SvyListTest fixture fills its drawing with FillSampleDrawing and builds twelve brushes: paints, six hatch types with colours type + 1, and a type-6 hatch whose colour 15 is, per the test's comment, the last colour of the table. RowsShowTheirTextsAndSwatches checks every row's texts and swatches. The out-of-table colour rule (a number past the table shows entry 0) is covered only by OutOfTableNumbersTakeEntryZero. That test makes its own ZEL with two colours and two layers and its own CVObjPlt with two hatches, then checks the swatches and the layer names.

That split is the problem. The rule belongs with the other swatch checks, and the separate test repeats setup the fixture already does. I can't just add a past-the-table hatch to the fixture, though. If the sample drawing's entry 0 happened to match whatever a cell shows with no entry, a wrong implementation could pass. That is why the standalone test chose its own green for entry 0.

So I prepend RGB(30, 160, 90) with AddColor before FillSampleDrawing runs, so entry 0 is a colour nothing else produces. That shifts every sample colour up by one index. The hatch rows compare against m_drawing.Attr().GetColor(type + 1), so they follow the shift on their own. The "last colour of the table" brush is different: it named 15 directly, so it becomes 16. A new brush "表外" then takes 17, one past the table. That assumes the table is now 17 entries long, which follows from 15 having been its last index before. I should confirm that against FillSampleDrawing's colour count. Its expected swatch is written as the literal RGB(30, 160, 90), not through GetColor, so the check does not lean on the lookup it is testing.

The row count goes from 12 to 13 and the new brush is row 12. In the UpdateRow test, the out-of-range probe on the high side must also move from 12 to 13. Otherwise it would hit a real row and the sum would no longer be zero. The comment above the hatch checks gains a clause saying that one past the last entry takes entry 0's colour.

Dropping the standalone test also drops its in-table check, colour 1 giving red. The fixture's per-type GetColor checks already cover in-table lookups. It also drops the layer-name check, where layer 2 past a two-layer table showed the first name. The fixture already has a brush on layer 8 beyond the table and one with 0xFFFFFFFF. Both are expected to show layer 0, so that rule stays covered. I keep the "表外" brush at layer 4, an ordinary layer, so the row tests only the colour.

What the tests should pin down: the new row shows exactly entry 0's green in the colour column, and the type-6 row shows the table's true last colour at 16. Any off-by-one in the bounds check would swap these two, with 16 falling back to green or 17 reading past the end. That makes the pair a sharp boundary test. The existing checks on patterns, plain cells and UpdateRow limits keep their meaning with the new count.